Reading a field out of a record buffer is the single most frequent operation in dataset navigation and expression evaluation: every field access ends in ReadRecordField. Today each call goes out of line, and inside it another out-of-line call decides whether the type is a BLOB. This is true even for a plain integer or date, whose read is just a fixed-size byte copy. Fixed-size reads should cost close to an inline memcpy. The observable behaviour must stay exactly as it is: NULL handling, the nil-Dest probe, text copied up to its terminator, BLOBs not copied, and error 10000 for a bad field number.

Right now ReadRecordField is an ordinary function in this file. It checks the field number and throws EMdbException with EMdbInvalidFieldNumber10000 when the number is out of range. It then looks at the null bit, returns true early for a nil Dest, and switches on FSlotForm. NarrowText copies up to and including the first zero byte within FMemoryDataSize. WideText uses StrDataByteLength plus two, capped at the slot size. Bytes and Logical return without copying when IsBLOBAdvancedType says the type is a BLOB. Everything else copies the whole slot, with FMemoryDataSize clamped at zero. For the common numeric case, all that work reduces to a bounds check, a bit test and a memcpy of known size. But callers pay for a call, and IsBLOBAdvancedType in the type table is a second call.

I will split the function by how hot each part is. The number check, null test, nil-Dest probe and fixed-size copy move into the header as an inline function. IsBLOBAdvancedType becomes inline in its own header and leaves the type table source, so the inline reader can use it. The text forms need memchr or StrDataByteLength, so they stay out of line in a new ReadRecordText. Its branch logic only has to tell narrow from wide, because the caller only sends those two forms. The throw also moves out of line, into RaiseRecordFieldNumber marked [[noreturn]], so the exception construction does not bloat every inlined call site. CopyRecordField uses the same raiser for its source number. Its destination check still throws 10004 directly, and I leave that alone.

One alternative is to inline the whole switch, but that drags text scanning into every caller for no gain on the hot path. Another is to inline only the BLOB predicate and leave the reader out of line, but that saves far less.

There is one subtle difference to watch. The old code asked about BLOB types only under the Bytes and Logical slot forms. The new code asks under any non-text form. That is equivalent only if no BLOB advanced type is ever laid in some other non-text slot form. That is probably how slot forms are assigned, but I still need to check where FSlotForm is derived. The header now needs <algorithm> for std::max and the MdbTypeTable header for the predicate. Code elsewhere that used IsBLOBAdvancedType through a declaration only is unaffected, since the signature is unchanged.

Tests should pin down the behaviour contract. Field numbers -1 and Count() must raise 10000 before any null bit is read. A NULL field returns false and leaves Dest untouched. A present field with nil Dest returns true. A numeric field copies exactly FMemoryDataSize bytes. Narrow text stops after its terminator, and a slot with no terminator copies the full size. Wide text is capped at the slot size. BLOB, memo and graphic fields return true and write nothing into Dest. CopyRecordField must still report 10000 for a bad source number.